The fault matrix test runs every device exchange against every injected fault, but the self-diagnosis flow is not covered. Its final step, stopping the test recording, can fail under link faults, and nothing checks how the diagnosis reacts: whether it logs the right clip, when it reports success, and that it stays quiet on failure. The matrix should cover that exchange too.

The matrix in EveryExchangeAgainstEveryFault lists entries, each with a name, a command, an expected outcome per fault, a body that drives the exchange, and a check on the user-facing texts. The self-diagnosis has no entry yet. I want one keyed on CMD_STOP_RECORDING. The body builds an AsDiagnosis over the link, boxes, clock and temp dir, with a folder chooser stubbed to pick the temp dir. It calls StartCheck, then advances the fake clock through the whole check: step time times step count, plus the pause, plus one tick per test second. Driving the clock is better than waiting in real time and keeps the test deterministic. If checkDone is still false, or StartCheck fails, the body returns -1.

On success I assert that testEntry.fileId matches the last clip the camera lists in Area::Continuous, so the log names the test recording. Save must return Outcome::Close. The stop is judged only by its status word, so the fault row is Fails, Fails, Fails, Ok, Fails, Ok, Fails. The text check expects only kMsgAsSaved on success and no text at all on failure. That pins down that a failed stop does not produce a stray message. The asdiagnosis header has to be included.